The proxy rebuilds every end-to-end header line of an upstream answer as a fresh string when it relays it, even when the line already reads exactly as it will be sent. Large answers, such as those with long Set-Cookie values, pay for this on every request. The relayed lines should be reused with no copy, and the response must stay byte-for-byte the same.

Today CopyAnswerHeaders takes the upstream header list as const. For each kept line it builds a new string of the name, ": " and the result of ValueOfLine. Most upstream lines already have that exact form, so the copy usually adds nothing. I can take a line as it stands only when the list's separator is ": ", the line starts with the name followed by ": ", the value has no leading blank, and no folded continuation follows when the list unfolds on read. Any other line is still rebuilt, but I append the value straight into the new buffer with AppendValueOfLine so no temporary string is made.

Taking lines leaves the list half-consumed, so I clear it at the end and document that it is left empty. Everything read from the answer headers afterwards has to move earlier. SendAnswerHead needs the HEAD Content-Length before the lines move, and Forward needs upstreamKeeps before the head is sent. The 101 Upgrade lookup happens before the clear, and Upgrade is hop-by-hop, so it is never taken. Tests should check identical output for folded lines, odd spacing and lowercase names. They should also cover the HEAD length, keep-alive after "Connection: close", and the 101 Upgrade line.